The register window cannot take in an e-mail or certified-mail (PEC) message yet. To protocol a message the clerk has to retype sender, address, subject and date by hand, and then copy the message and its attachments into the archive by hand as well. What is wanted is a way to pick a saved .eml file, or drag one onto the window, and get a new card already filled in. The message and its attachments should be kept only when the card is actually saved, and fingerprinted in the journal. A card that is given up must leave nothing behind, and PEC receipts must be refused in plain words.

Today the register window has a toolbar of commands such as annul and the daily register. A new card starts blank through `newCard`, which returns nothing, so a caller cannot tell whether the user gave up the typed work or kept it. Saving goes through `beforeAppend`, which takes the number under the year file's lock, and then `appendRecord`, which hands the record to `RegisterJournalWriter::registerCard`. Nothing links a card to a message file, and the window does not accept drops.

I want a "Protocolla messaggio" command, bound to `Keyboard::kRegisterMail`, plus drag and drop of a single local file. Both paths end in one `takeMessage(path)`. I parse the message first, into a `QTemporaryDir`, through `MailRegistration::prepare`. That way a receipt or unreadable file is refused with a warning while the screen stays as it was. Only after that do I ask about the typed work. For this `newCard` has to return a bool, which is false when `mayLeaveRecord` refuses and otherwise the result of `runArchiveAction`. If the user keeps the current card, the prepared message is dropped when `takeMessage` returns. Otherwise I fill sender, address, subject, received date, notes and copy from the prepared card, along with the three file and description slots and the type radio. I hold the prepared data and the temporary folder in members until the card is saved.

The files must not reach the attachments folder early. Copying them when the message is read would leave orphans whenever the card is abandoned. Copying them after the journal write would mean the journal cannot fingerprint them. So I keep them inside `beforeAppend`, under the lock, after the number is taken. I split the old body into `takeNumber` and call `MailRegistration::keep` on the card that results, then write the card back into the record bytes so the journal sees the final file names. A `MailRefusal` from keep becomes a refused outcome with its message. The moved paths go into `m_mailKept`. If `registerCard` throws, `appendRecord` catches, discards those paths and rethrows, so a failed save leaves no files behind.

The waiting message has to be forgotten at the right moments. I call `dropWaitingMessage` in `leaving` and in `positionChanged`. That covers moving to another card and a successful save, which probably also moves to the new position; I should confirm that save triggers `positionChanged`. Dropping the `QTemporaryDir` deletes the parsed copies. For the drop itself I accept only a single local URL. I defer `takeMessage` with a zero-timer so the dragging program is not held while the window asks its question.

Elsewhere, the mail code needs a limit on the length of kept file names, because a card field holds 250 characters and room is needed for a disambiguating number. The PEC provider XML reader needs a simpler loop. The header gains the members, the overrides and the includes.

Tests should cover several things. A PEC acceptance receipt must be refused with a message that mentions the certified-mail receipt, and the subject must stay empty. A delivery message must fill the fields as expected, check the incoming type, and keep nothing. Giving it up through New must also keep nothing. Taking it again, adding a category and saving must keep exactly the attachment and the .eml, with the .eml byte-identical to the original and the attachment's sha256 in the journal. The shortcut test must also handle a command whose first step is a file chooser rather than a dialog.